When writing to standard output fails, for example because the pipe closes or the disk fills up while the -d V table is being written, this program still exits with success and keeps the base name's outputs. A failed standard output write should count as a failure of the run. The affected base name's outputs should be dropped and the exit status should be nonzero, so that scripts do not accept truncated results.

Right now clipBaseName decides success only from its own output files. It returns the result of closeOutputs(files), and main returns whatever RunReportingOutOfMemory gives back from Run. A failure on std::cout while the -d V table is printed is never checked, so the exit status is 0 and the per-base outputs are committed. The other tools are getting the same treatment through a shared StandardOutput helper. I'll use that helper here too instead of sprinkling checks on std::cout at each print site.

The helper is used in two places. In clipBaseName, after the per-file loop and before closeOutputs, I check StandardOutputFailed() and return 1. That way the base name's outputs are dropped, which the comment should say. In main, I wrap the run in StandardOutputStatus so that a late failure, probably one found when flushing at exit, still turns into a nonzero status. The other tools call RequireStandardOutput before they write. I still need to confirm whether this program needs that call, or whether the per-base check covers it. A test should send stdout to a full device or a closed pipe with -d V, then assert a nonzero exit and that the base name's outputs are missing.